The CompressImage test for a new movie's frame description checks nearly every header field, down to reserved words, the vendor code, quality levels, resolution, frame count and the codec name. Those details don't affect whether frames play back correctly, so any change to them breaks the test. The test should check only what decoding depends on and still prove the frame round-trips.

Right now FillsTheDescriptionOfTheNewMoviesFrames asserts idSize 86, zero resvd1, resvd2 and dataRefIndex, vendor 'kino', temporal quality 0, spatial quality codecNormalQuality, 72 dpi in hRes and vRes, a frameCount of 1, and the Pascal name "Animation". It also checks the things a decoder actually uses. The bookkeeping fields only describe how the description is filled in. Pinning them ties the test to one encoder's choices. A round-trip test elsewhere pins a different vendor code, 'Knra', for the same kind of description, which shows how arbitrary these values are. I will drop those assertions and not update them to new values, because any fixed value has the same problem.

I keep the 86-byte handle size, cType 'rle ', width 320 and height 100, and a positive dataSize that fits in the data and matches the frame's own leading size field. I also keep depth 8, clutID -1, and the pixel comparison after decoding, since that comparison is the real proof the description works. The companion tests that check sound-description fields and raw image-description byte layout have the same problem and are being trimmed alongside this one.